Text items taken from columns of the utf8mb4 scratch database are too small. A VARCHAR(10) column holds ten characters, and each character past U+FFFF needs two UTF-16 units. The item sized from that column leaves room for only ten units, so the column cannot be read in full. Items should hold the full declared character count even when every character lies outside the BMP. The statement-text test should expect the resulting CREATE TABLE lengths.

The test EachTextAsSentAndAcceptedByTheServer builds statements from commands whose items describe existing tables, then compares the exact SQL sent. Today it expects the CREATE TABLE for `n` to declare `a` as VARCHAR(10) CHARACTER SET ucs2, and the one for `u` to declare `w` as VARCHAR(8). That means the item length equals the column's character count. The scratch database is utf8mb4, though, so ten characters can take twenty UTF-16 units. The sizing of Unicode text items, probably in TextItemType's branch after the memo and binary cases, has to allow two units per character. I still need to confirm where that calculation lives. With that change, the DDL built back from those items declares twice the character count: VARCHAR(20) and VARCHAR(16).

I size in UTF-16 units rather than keeping a character count and widening later. The item size is what the rest of the driver treats as the text's length, so it probably cannot stay a character count. The test expectations move with it, and I add a comment saying why 20 rather than 10, so the number does not look arbitrary. The `u` case matters most. Its `w` column is UNIQUE, and the doubled length must still be accepted by the server as a key. The test checks this, since it asserts the server takes each text as sent. Memo-sized lengths (0, 65535 and up) are not affected. Binary-charset strings, now mapped to binary items elsewhere, are not affected either.